Several places in the code each hand-roll a device-plus-inode pair from a stat result, with their own casts, structs and comparisons. The process-executable check does this as well. Identity of a file object should be expressed one consistent way everywhere, so comparisons cannot quietly drift apart between modules.

Today processExecutable copies st_dev and st_ino into two separate uint64 fields, device and inode, on ProcessExecutable. Then matchExecutable casts the on-disk stat's fields the same way and compares each one by hand. The same pattern is repeated across the code: a local FileIdentity struct in the launcher, Identity::of and MediaFileIdentity identityOf helpers, and paired fields in the folder stamp and bookmark code. All of these are moving to a shared base::FileIdentity. That type probably offers a static of(const struct stat&) and equality. I'll use it here rather than keep the two fields, so the executable check builds and compares identity the same way as everything else.

ProcessExecutable's header has to swap device and inode for a single file member. Any other readers of those fields still need a look. The deleted-path handling and the S_ISREG check stay as they are. A test should pin that a running binary whose path still points at the same inode reports current. It should also pin that a replaced file on the same device, or a "(deleted)" path, reports replaced.